Two OCI backend test files each carry their own copy of a helper that reports which of the container workspace table's sets (admitted, opening, live, close_requested, closing, wedged) hold a given workspace id. The copies are identical and can drift apart when the table changes. Tests should share a single definition so that set membership is reported the same way everywhere.

Today one test file has a free function, sets_of(OciBackend&, Uuid), and another has a member sets_of(Uuid) in a fixture that holds backend_. Both call with_table and walk the table's six sets in declaration order, producing a comma-joined string such as "admitted,opening". The bodies are copied line for line. If a set is added to ContainerWorkspaceTable, or one is renamed, both copies have to be edited by hand, and a miss would make the two suites describe the same state differently.

I'll move the body into a shared test-support header as testing::table_sets_of(OciBackend&, Uuid), next to the other support helpers like coroutine and temp_dir. I'll keep the local sets_of names as one-line forwarders so the many existing assertions stay as they are. The fixture version passes *backend_. Order and separator must not change, because assertions compare exact strings. An id that is in no set still gives an empty string. Any other file that has a copy of this helper probably should switch over as well. The existing tests that assert on set membership already pin the output format, so no new test is needed.